A chat message typed before the encrypted session with a peer is ready is thrown away today. The only sign is that our key gets offered. A message typed while the relay connection is down is lost the same way, with just a "not connected" notice. Typed chat text should never be lost like this. It should wait and go out once the session is ready, before anything typed later and in the order it was typed. A leave notice sent when there is no session should write nothing and offer no key. File messages keep their current behaviour.

Today send_message_to_peer checks is_encryption_ready right after the empty-peer check. Without a session it calls offer_own_key and returns, so whatever the user typed is gone. With a session it takes g_socket_mutex, seals, and writes with up to three attempts. A closed socket or shutdown_requested gives a "[SYSTEM]" notice and nothing else. Most failure paths call notify_user while the socket mutex is still held. The function returns nothing, so no caller can learn whether a line actually left. "/disconnect" without a session also falls into the key-offer branch, which offers a key to a peer we are leaving.

I want chat text treated differently from the rest. I'll classify it by exclusion: anything that is not "/disconnect", not a "FILE:" or "FILE_" message, and not a "/resend " request counts as typed conversation text. Such text has two cases. If the relay is down or the session is not ready, it goes to queue_for_session in the pending module. I pass along whether we are connected, probably so the queue decides whether to offer our key now. Otherwise the pending queue for that peer is drained first and then the new text is sent. File messages without a session keep the old path: offer the key and drop them. I don't want to change file-transfer behaviour in the same step. "/disconnect" without a session returns early.

Ordering needs a lock above the socket mutex. g_socket_mutex only covers a single write. A text typed while deliver_pending is still draining could otherwise slip ahead of older queued texts. So I add a recursive mutex, outgoing_order_mutex. It is held by anyone sending chat text or emptying the queue, and it is always taken before g_socket_mutex. It is recursive because the drain probably re-enters sending through send_sealed_now while the lock is already held. I pull the seal-and-write steps out into send_sealed_now so the pending module can reuse them. It returns true only when the line went out, which the drain can use to stop or keep items. It takes a shown_line from find_own_line so the conversation can mark the user's own line if the relay later says the peer is gone. After a successful write of chat text it calls note_sealed_sent. I change the socket lock to a unique_lock and release it before every notify_user. That way user-facing output, and the conversation bookkeeping after a send, never run while the socket is held.

Edge cases. relay_connected returns false when shutdown_requested is set, so text typed during shutdown is queued, not written. The three-attempt failure still sets shutdown_requested, but now before unlocking, and only then notifies. "/disconnect" with a session still closes the socket through shut_down_and_release_locked while the lock is held, and now reports whether the write succeeded. The "/resend " exclusion keeps resend requests from being queued or recorded as conversation text.

Other places must change too. The header needs the new declarations and the rewritten contract comment. The pending module needs queue_for_session and deliver_pending. The conversation code needs find_own_line and note_sealed_sent. Whatever marks a session ready, or a reconnect, probably has to call deliver_pending, or queued text waits until the next typed message. I still need to check that.

Tests should pin down several things. A text typed before the session is not lost and goes out after the key exchange. Several queued texts leave in typed order and before a text typed afterwards. A text typed while the relay is down goes out after reconnect. "/disconnect" without a session writes nothing and offers no key. A file message without a session still offers the key and is dropped. send_sealed_now returns false on a closed socket, on sealing failure and on exhausted retries, and true on success.